Typing an amount just beyond the largest one the money type can hold can give a wrong, possibly negative value instead of being refused. Such input should be rejected, whether the excess comes from the whole part, the decimals, rounding, or a minus sign. The exact largest amount should still be accepted.

The amount parser already refuses a twenty-digit string ("too large"), so some length or overflow guard exists. Amounts are probably held as an int64 count of ten-thousandths, and the cases that can slip past a length check are the ones right at the edge. "922337203685477.5807" is exactly 9223372036854775807, so it must parse. A single extra unit, a whole part of 922337203685478, or a fifth decimal that rounds .58075 up can each overflow while digits are scaled, added or rounded. A signed overflow there can wrap to a negative amount, which is worse than a refusal.

I'll check the bound at each step where the value grows, and again after rounding, rather than converting through a double, which can't hold that many digits exactly. The negative side needs the same care, so "-922337203685479" must also fail. The tests should pin down the exact largest value and each of the ways of going one step past it.